When a camera trajectory plays with smoothing below one, the eye eases toward each point by smoothing times the frame factor. On a slow frame or a hitch that share goes past one, so the eye overshoots and swings past the point. It should land on the point instead.

In PlayStep, when not all smoothing factors are at least one, each eye axis moves by the distance to the trajectory point times CameraControl.smoothing[k] times FrameTiming.frameFactor. That product has no upper bound. Once a frame is long enough to push it past 1, the eye goes beyond p.position, and above 2 it would even end farther away than it started. I clamp each axis's share with std::min(s[k] * dt50, 1.0f). At worst the eye then covers the whole way in one step and lands on the point. The small-step behaviour is left as it is. This file needs the algorithm header for that.

The camera easing code elsewhere gets the same clamp through a helper. Calling that helper here would be neater, but it is probably local to that file, so an inline std::min is enough. It is worth testing that a large frame factor puts the eye exactly on the point, and that a normal one gives the same step as before.